The field-slot matcher and the captured-card empty-slot finder each have an SSE2 path and a slot-by-slot fallback. On any machine with SSE2, which is every normal build, only the vector path is compiled. The fallback is never exercised, and nothing checks that the two agree. The vector code depends on 16-bit wraparound, sign handling and packing. A mistake there, or in the fallback, would go unnoticed until someone built for a non-SSE2 target. I want both readings compiled on every build and held equal by a test on random and extreme slot values.

Right now `FieldSlots` lives in an anonymous namespace. The body of its `#else` branch loops over the 16 field slots. For each one it subtracts `base` from `BafudaCode[s]`, takes the result as a `std::uint16_t`, masks off `spread`, and sets bit s when nothing is left. `EmptyToriSlots` works the same way. It reads the four captured arrays as one block starting at `ToriHikari`, and its fallback memcpy's 48 `FudaCode`s and sets bit i where a slot equals `kNoFuda`. Under `__SSE2__` neither loop is compiled, so the plain versions rot without anyone seeing it.

My fix is to lift each loop into its own function, `FieldSlotsPlain` and `EmptyToriSlotsPlain`. Both are compiled unconditionally with external linkage, and the `#else` branches just call them. I considered adding a build flag that forces the fallback and running the whole suite twice. That would need a second build configuration, and it still would not compare the two paths on the same input. Having both compiled side by side lets one test compare them directly.

Because `FieldSlots` now has to be visible to a test, it leaves the anonymous namespace. That also means it needs a declaration in the header, and its comment moves there. The block-address computation is shared by both empty-slot paths, so I'll put it in a small helper in its own anonymous namespace. The SSE2 branch will use it too, which removes the duplication.

The edge cases worth pinning down are the 16-bit extremes. A `base` of `INT16_MIN` or `INT16_MAX`, or slot values near either end, are exactly where a signed compare or a saturating pack could disagree with the wrapped unsigned arithmetic of the plain loop. Negative bases such as -1 matter for the same reason. The other values to cover are `kNoFuda`, codes at the deck boundaries (0, 3, 4, 44, 47, 48), and arbitrary garbage that no real slot should hold. The spread should be both 0 and 3. For the captured block, the test should fill every slot of all four arrays, so that a misaligned load or a miscounted shift across the three 16-slot groups would show up.

The test should be seeded and randomised over a few thousand rounds. Each round fills `BafudaCode` from a generator weighted toward empties, extremes, random 16-bit values and ordinary cards. It then asserts that `FieldSlots` and `FieldSlotsPlain` agree for each listed base, including one drawn from the generator. It also fills one player's `ToriHikari`, `ToriTane`, `ToriTan` and `ToriKasu` and asserts that the two empty-slot finders agree. On a non-SSE2 build the test is trivially true, which is fine. It earns its keep on the usual builds.